Asking the name server or a form base for the next entry after position 0 or a negative position is not pinned down. Iteration from a start of 0 should return the first entry, and negative positions should answer none, so iterators behave predictably at the edges.

The name server test for missing names, signs and positions already checks that flf_name_server_get_first on an empty server answers 0. It also checks that lookups with an unknown name or sign answer 0 or null. What it does not cover is how flf_name_server_get_next treats a start position of 0 or a negative one. A caller looping from 0 probably expects to get the first entry, and a negative position should give 0 rather than walk off the table. The same gap exists for flf_get_next_class and flf_get_next_class_form in the form index tests.

I want the tests to pin down three points. On an empty server, get_next from 0 answers 0. On a server with names at 1 and 2, get_next from 0 answers 1 and get_next from -1 answers 0. The class and class-form iterators should match: 0 leads to 1 for both, and -1 leads to 0 for classes. If the current implementations do not already behave this way, they need the matching bounds handling. I still need to check each next function's lower-bound check to be sure.